When a form's saved placement is restored with "keep visible" on, it is only checked against the overall screen width and height. A window can therefore end up under the task bar. A window saved on a monitor that has since been unplugged, or saved far off-screen, gets pulled to an arbitrary screen edge.

The wanted behaviour has three parts:
- A restored form that partly overlaps a monitor should be moved fully inside that monitor's work area.
- A form whose saved place lies on no monitor at all should stay where it was before the restore.
- The tests should pin this down.

Today `RestoreFormPlacement` reads L, T, W and H from the registry section of the form. When `KeepVisible` is set, it calls a local `KeepOnScreen`. That helper clamps the right and bottom edges to `forms::Screen::Width()` and `Height()`, then clamps left and top to zero. The test matches this: it stores a left of `Screen::Width() + 500` and expects the form at `Screen::Width() - 4000`. This is wrong in two ways. The screen size ignores the task bar, so a form can be placed under it. It also ignores which monitor the form belongs to, so a placement saved on a monitor that is gone is yanked to the far edge instead of being left alone.

The message box code already does this better. It has its own `WorkAreaOf`, which finds the work area of the monitor nearest the form through `MonitorFromRect` and `GetMonitorInfoA`, and its own `KeepOnScreen`, which clamps into that area. Rather than copy that a second time, I move both into a shared forms header. `forms::WorkAreaOf` keeps its current name. The clamping becomes `forms::KeepInWorkArea`, whose second flag the message box passes as false; I still need to settle its exact meaning. I also add `forms::LiesOnAMonitor`.

`RestoreFormPlacement` then records the form's left and top before reading the stored values. After reading them, if the form lies on no monitor, it moves back to that earlier place, and then it is clamped into the work area either way. The message box simply calls the shared functions, so the two places cannot drift apart. That is the reason for sharing rather than patching the `Screen`-based clamp in place.

Edge cases:
- **Partly off at the bottom right.** A form overlapping the work area must end flush against its right and bottom edges.
- **Partly off at the top left.** Negative coordinates must end at the work area's origin. On the primary monitor of the test server that is probably 0,0.
- **Wholly outside.** A form entirely right of the work area, or far above it at a top of -90000, must keep its previous place.
- **Size.** The width and height must still come from the registry when `Resize` is true. Only the position falls back.

The test becomes a table of cases. It gets the work area of the primary monitor itself: it asks `MonitorFromRect` about a 1×1 rect at the origin with `MONITOR_DEFAULTTOPRIMARY`, then converts `rcWork.right` and `rcWork.bottom` to twips. It must use the same `gdi::PixelsToTwipsX`/`Y` conversion as the code under test. Those conversions now round through the exact twips per pixel, so hand-computed values could be off at fractional ratios such as 7.5 at 192 dpi.

Before each case the form is moved to 1200,900 with a 2000×2000 size, so the "keeps its place" cases have a known start and an earlier case cannot leak into the next. Each case stores L and T plus W of 4000 and H of 3000. It then checks `kNoStoredWindowState`, the restored size, and the restored left and top, with the stored pair streamed into the failure message.

The old checks that `GetFormSetting` and `RegSet->GetSetting` read back the stored top stay. They now expect the last stored value, "-90000", which also shows that a far-off position is stored unchanged even though the restore ignores it. The includes change from `forms/Screen.h` to `gdi/Twips.h` and `win/Metrics.h`. The long `regex_match` line in the GUID test gets rewrapped to fit the line limit.